When the window runs without administrator rights, choosing to fix a product's folder permissions does not get the rights it needs, so the fix cannot take effect. Users have to close the program and restart it elevated.

Wanted: from an ordinary, non-elevated window, the fix asks Windows for elevation, applies the change with those rights, and then reports what the folder actually holds. Cancelling the prompt should be reported clearly. There should be no prompt when no product is selected or its folder is missing. The button should show the usual elevation shield when a prompt will follow. Elevated windows behave as before.

Today 보안체크_클릭 sends index 0 to 보안검사 and every other index straight to 보안설정, whatever rights the process has. 보안설정 runs in the window's own process, so in a non-elevated window the grant probably fails. The user only sees the failure message, with no route to a fix short of relaunching as administrator. The check path is fine unelevated. Only setting needs more rights.

My plan is to branch on 시스템.관리자권한(). An elevated window keeps calling 보안설정 directly. An unelevated one goes through a new path that launches this same tool elevated with the fix command-line arguments for one product. The tool is getting a /fix mode anyway. Reusing it means the elevated side runs the same rules as the command line and not some second private protocol. Only the product's list name crosses the boundary. The window stores the folder name, so I map it back through 설치폴더::제품표. The elevated run then works out the install folder on its own and trusts nothing this process computed.

Before prompting, I reuse the early refusals. An empty product name gives 제품없음, and a missing target folder gives 폴더없음 with the path. A prompt that cannot help only trains people to dismiss it. 폴더있음 is needed outside the anonymous namespace for this and probably for the window, so it moves out, and its header needs a declaration. The same goes for a small predicate telling the UI to draw the shield, which is simply the negation of 관리자권한.

Then I interpret the outcome. If 관리자로실행 throws 파일오류, because the executable cannot be started, I report a system error carrying the error's path and description. If the user refuses the prompt, or the exit code is 미비, 관리자필요 or 인자오류, the elevated run never acted, so the honest answer is that administrator rights are needed. Otherwise I run 보안검사 here and combine the two. If the check itself ends in something other than 설정정상 or 설정문제, such as a system error, that result stands. Only a 정상 exit together with a clean check counts as 설정완료. Everything else is 설정실패. Re-checking locally keeps the window's report about what the folder holds now, the same principle the existing 부여결과 comment states, and not about what a child process claimed.

Other pieces have to exist too. The platform interface needs 관리자로실행, returning whether the prompt was refused and the exit code. The Win32 platform has to implement it, probably via a runas launch that waits for the exit code. The fake platform records "관리자실행 <arguments>", returns a test-set answer, can act on its files first, and can throw on start. The window needs the shield, and the command-line module needs to provide 설정인자 and the exit-code constants.

Tests should pin down several things. An elevated click still calls 보안설정 and never launches anything. An unelevated click with no product, or with a missing folder, records no 관리자실행. The launched argument names the product by its list name. A refusal, and each of the three non-acting exit codes, yields 관리자권한필요. A start failure's message includes the path and description. A 정상 exit whose files now check clean gives 설정완료. A 정상 exit whose re-check still finds a problem gives 설정실패, as does a failing exit code with a clean check.